The deinterlacer is gaining support for samples deeper than 8 bits (9 to 16 bits, stored in 16-bit words), but the frame map, the diagnostic picture that shows which areas were rebuilt, repaired or combed over a dimmed copy of the source, still writes one byte per sample. On a deep clip the map would come out garbled: half-width rows, colours at the wrong scale, and a source luma read as bytes. The map should work at every supported depth and show the same picture an 8-bit clip gives, with each value scaled to the clip's depth.

Today DrawFrameMap clears sub-regions and marks the rest into a per-luma-sample byte plane, which is the map's own luma plane. It then runs DrawChroma, DrawLuma and, for a frame combed throughout, DrawBorder. DrawChroma takes the strongest mark under each chroma sample and turns it into U and V through Pick. DrawLuma replaces each mark with Pick of the mark, the dimmed source luma and the rebuilt and repaired Y colours. DrawBorder paints a frame of the combed colour. Every one of these works on uint8_t rows, and FillRect uses memset. With a 16-bit map all of that is wrong.

I plan to turn the drawing helpers into templates on the sample type, add a small Row<T> accessor, and have DrawFrameMap pick uint16_t when map.format.SampleBytes() is 2 and uint8_t otherwise. All decisions stay at 8 bits. Marks and colour constants are 8-bit, so a deep map takes each output value as value shifted left by bits minus 8. That means 128 for neutral chroma, the rebuilt and repaired colours, and the combed border colour. The source luma is brought down by the same shift and clamped to 255 before DimmedLuma. A deep map's top 8 bits are then exactly the 8-bit map and its low bits are zero, which matches how the engine now treats deep frames: decide at 8 bits, write at full depth. I don't want a separate 16-bit colour table, because it would drift from the 8-bit one.

The awkward part is that marks live in the luma plane that DrawLuma overwrites. The marks are still one byte per sample at the start of each line, but a 16-bit write to sample x lands on bytes 2x and 2x+1. Going left to right would overwrite marks before they are read. Going right to left, every byte a write touches has an index of at least x, so it has already been consumed. I'll keep the 8-bit path as a forward loop, since there row and marks are the same bytes one for one, and use the reverse loop only for deep samples. Keeping the marks in place avoids allocating a second marks plane per frame. DrawChroma still has to run before DrawLuma, because it reads the marks across several rows. I'll keep that order in a small Draw<T> that reads the marks from map.planes[0].

In DrawChroma the accumulator is now a T row, so the max against the byte marks needs std::max<T>. Pick is a bit-mask select on uint8_t and cannot produce scaled 16-bit values, so for chroma I'll choose among precomputed scaled values with comparisons on the mark. For luma I'll keep Pick at 8 bits and scale its result. FillRect becomes a std::fill over T. The sub-region clear on the marks stays explicitly byte-sized, because marks are always bytes.

Edge cases: at 16 bits the shift is 8, and 255 shifted by 8 still fits in uint16_t. Deep sources at depths below 16 could carry values beyond their nominal range, which is why the shifted luma is clamped before dimming. Grey maps with fewer than three planes skip chroma as before. The border's chroma thickness is still the luma thickness shifted by the format's subsampling.

A test should build a map from a deep clip whose samples are an 8-bit clip's times 2^shift. Its samples should equal the 8-bit map's shifted by the same amount, across 4:2:0, 4:1:1, 4:2:2 and grey, at 9, 10, 12 and 16 bits, and including a frame combed throughout so that the border is covered. It should also check that the luma at the left edge, where marks and samples overlap most, is right.